The fuzzer's consultarModos computes buckling for every load combination of the input. A file with hundreds of combinations means hundreds of eigenproblems, and that burns the fuzzer's time without reaching any new code. Buckling should be checked on only a few combinations so fuzzing stays productive.

Right now consultarModos calls funcionPandeo on the whole modelo, and funcionPandeo returns one pandeoDeCombo per combination. Each of those costs its own eigenproblem. Beyond the first couple, the extra combinations exercise the same code paths again, so the time spent on them is wasted for coverage purposes. The limit belongs in the fuzzer rather than in funcionPandeo, because the command-line --pandeo has to keep reporting every combination.

I'll take a copy of m and, if noCombos is greater than two, set noCombos to two and resize combos to match, so the two fields stay consistent. The solution s keeps all of its combinations. I should probably confirm that funcionPandeo goes by m.noCombos and handles s having more combinations than that. Models with two or fewer combinations pass through unchanged. A useful test is an input with many combinations: it should report buckling for exactly two and finish quickly.